Several test files each define their own small helper for building a timetable from passage numbers and for building a bipartite graph from a set of precedence pairs. The bodies are near-identical: the bipartite graph tests and the matching tests each carry the same private graph builder, and table builders sit in several other suites. This duplication means any fix, such as how repeated passage numbers are placed, has to be made in many places and can drift. I want one shared set of test fixtures that every suite uses, while every existing test expectation keeps passing unchanged.

Today this file has its own `MakeGraph` in an anonymous namespace. It takes a list of passage ids and a list of poset pairs. It puts each id into `table.positionById` at the current size of `table.passages`, pushes a `Passage{id, 0, 0, 0.0, 0.0}`, and copies the pairs into a `Poset`. It then calls `InitGraphFromPoset` and returns the graph. The matching test file has a byte-for-byte copy of the same function. The vertex-order test has a variant hardwired to passages 1..4. The setest and lstest support headers and the poset test each define a `MakeTable`, and setest also has a `GraphFromPairs(n, pairs)` that numbers passages 1..n.

I plan to move these into one support header, included by every suite. It will hold a global `MakeTable`, the existing `GraphFromPairs(n, pairs)`, and a second `GraphFromPairs` overload that takes an explicit id list. The id-list form is what this file and the matching tests need. Their ids are not always 1..n: they use {3, 1, 2}, {10, 20, 30} and a duplicate {7, 8, 7}. Reusing the name instead of keeping `MakeGraph` makes both forms read as one helper with two ways to pick the passages. The setest and lstest namespaces can pull the globals in with using-declarations, so their callers keep working without edits. The vertex-order test's `MakeGraph()` can collapse to `GraphFromPairs(4, ...)`.

The main behaviour to keep is how repeated ids are handled. `DuplicatePassageNumbersAttachToTheLaterPassage` depends on `positionById` being overwritten, so a repeated number points at its last position. The setest `MakeTable` comment documents the same rule. The shared helper must assign in passage order with plain overwriting, not insert-if-absent. The passage fields must also stay zeroed as before, because the printed output and matching tests only make sense with those defaults.

Overload resolution needs a careful look. A braced list with two or more elements cannot convert to `std::uint32_t`, so calls such as `GraphFromPairs({7, 9}, ...)` pick the id-list overload. An empty `{}`, as in the empty-timetable test, probably prefers the count overload, since value-initialising a scalar from `{}` ranks better than constructing a vector. That still gives zero passages and the same empty graph, so the expectation of zero vertices and the bare dashed print should hold. A single-element list like `{5}` would probably resolve to the count overload and quietly build passages 1..5. No current call does that, but I should note it in the header comment.

Beyond this file, the matching tests and the poset test need their local helpers deleted and the include added. The random-graph test passes named `std::vector` variables, which bind directly to the id-list overload. The poset test's `PairsOf` calls `MakeTable` unqualified from an anonymous namespace, which resolves to the global one. The build probably needs the support directory on the test include path, and that needs a check.

No new test is strictly needed. The existing assertions are the real check: isolated vertices for {3, 1, 2}, the adjacency order for the 10/20/30 chain, parallel edges {4, 4} for the duplicate case, the exact printed form for {7, 9}, and the move and copy comparisons. If all of these and the matching suite's brute-force agreement pass unchanged against the shared helper, the new helper builds exactly the same graphs as the old private copies.